Several test suites each set up their own "full disk" by hand, lowering the process file-size limit, ignoring SIGXFSZ and restoring the limit afterwards, and the main-window logic tests also depend on the edit-script helper only to get a digest of what is on screen. Each suite should get the full-disk condition the same way, with the limit always put back even when a check fails. The main-window tests should compare screens through the shared digest helpers. Less duplicated setup means fewer places where a test can leave the process unable to write files.

In the closing test of the main-window logic, each row currently calls getrlimit, builds an rlimit with either diskFull or the current soft limit, ignores SIGXFSZ and calls setrlimit. It then calls prepareToClose, stores the result, restores the saved limit and only then runs QVERIFY. The storage tests already hold the same dance inside a local fillDiskAt that returns a qScopeGuard, and the print tests carry another copy. I want one fillDiskAt in the shared test header, with the csignal and sys/resource.h includes moved there. Each caller then keeps the guard for its scope and drops its own includes.

Using the guard changes two things I need to think through. The limit now stays lowered until the guard goes at the end of the block, not just around prepareToClose. That is fine, because nothing after it in that block writes a file, and the restore also runs if QVERIFY bails out early. I can put the call straight into QVERIFY, without the temporary bool. When the row is not diskFull, I pass RLIM_INFINITY, where the old code reused the current soft limit. That should be harmless while the hard limit is unlimited. If it is not, setrlimit probably just fails and leaves the old limit, which is still no full disk. The comment about EFBIG rather than ENOSPC belongs in the shared helper, so the storage test's column comment can get shorter.

The other part is the digest. The tests called EditScript::digest(list, &view), which gave a quint32. I would rather compute the digest of what the view shows, view.shown(list), through digestOf. That way this file needs nothing from EditScript. The journal test's QTRY_COMPARE_WITH_TIMEOUT then compares digestOf of the journaled list against digestOf of the shown one. In the kill test, the child writes one line per step, and the test reads the digest from its fourth word. Since digestOf no longer yields a number, I keep those words as raw bytes in a QByteArrayList and search it with indexOf from the step `old` on. The digest the child prints has to be produced by the same digestOf; that still needs a look.

For checking, the journal test should still settle within its 2000 ms timeout. The kill test should still find the next start's screen among the steps no older than two seconds before the kill. The disk-full rows should still report JOURNAL or a loss as before, and afterwards the process should be able to write large files again.